The displacement windows, rest threshold and house bounds are declared as float constants. Some of the decimals round when stored as float, which moves a boundary by one float step. For example, 0.0002f and 0.097f land just inside the flying window when they should fall just outside it. Every bound should act as its exact decimal value, so that values right at an edge are decided the way the decimal says.

Today squaredWindow takes float low and high and squares them in float. When low is 0.0002f and high is 0.097f, the window's edges are set by the rounded floats rather than the decimals. The test around these edges compares against the same rounded values, so it cannot see the shift. The cause is the float type of the constants. The loops that snap lowSquared and highSquared to the exact edge are already correct; they just compare sqrt against the wrong value.

I am widening squaredWindow's parameters to double. The starting guesses become float(low * low) and float(high * high). The comparisons sqrt(s) >= low and <= high then promote to double and test against the exact decimal. I am not leaving the parameters as float and adjusting by hand, because that would hide the intent. The constants for the windows, the rest threshold and the house bounds become double, and the header comment should say the ends are exact decimals. The edge test should loop over double pairs. It should also assert that 0.0002f and 0.097f, whose squares have sqrt exactly equal to themselves, fall outside the flying window. Further tests should pin the rest threshold and the house bounds at their float neighbours.